The settlement screen has two behaviours that nothing checks today. First, a plug-in score-text piece of eight characters or more should lose its last eight characters, which name the colour of that seat's result line. This should hold when the piece is only a colour, and when the text before the colour is not plain ASCII. Second, the end-of-hand sound should be the gain sound only when the local player actually gains. A break-even or a loss should get the other sound. Both are easy to break unnoticed, so each needs a test.

The settlement scenario tests already cover the plug-in's lines colouring the score column and the winner's colour being stored in the hand record. Two cases are still open. One is a score-text piece that is nothing but a colour. The other is a piece whose leading text is a non-Latin character. For the second, I want to be sure the split counts characters, not bytes, so that "奖00065280" leaves "奖" as the line and gives 65280 as the colour. "00000255" should leave an empty line and colour 255. I will set g_strPropScoreText for seats 0 and 2 in one delivery of SampleResults, then check List(4) and ForeColor() of score().State for each seat. Each row gets a SCOPED_TRACE so a failure names its piece.

For the sound, I need the local result to be a real gain, a zero and a loss. I do this by editing the local player's record in the sample results: the place byte at offset 76 and the 64-bit amount at 85. When I make the local player first, I move the left neighbour to second, so there are not two winners. Before checking the sound, the test asserts g_dblSeatResult[0] against the expected value, 1, 0 or −1. That way a wrong result fails in its own place and is not mistaken for a wrong sound. The zero case matters most. It is the boundary where a "non-negative" check would wrongly play the gain sound.

To read the sound, I keep only the .wav entries that SoundLog gained during this delivery and check the last one. It should be sys121.wav for a gain and sys150.wav otherwise. Between rows, tc.Deal() starts a fresh hand, so each delivery settles cleanly. Whether the current code passes both tests still needs a look. If it fails, the fix belongs in the settlement code, not in these tests.